Two demo effects show flaws at their picture edges. The distort effect repeats its picture and pushes coordinates past the edges, so it needs a fully opaque checker that repeats without a seam. The spline brush needs a much larger gradient, because the border colour shows at the screen edges. The existing checker and "sample.jpg" must look the same as they do today.

Today the checker and gradient builders sit in one file with fixed sizes. checkerRGBA always puts its squares at the same phase and ramps alpha down by 3 a row. That gives a strong alpha jump where the picture wraps top to bottom. gradientRGB is fixed at kSide, and encodeJPEG is in an anonymous namespace with kSide hard-coded for width, height and row stride. So the picture and path content builders can't reuse any of them. I'll declare all three in the shared header. The checker gets a shift and a ramp flag. With ramp off, the alpha stays 255. The shift moves the squares; I'd probably use 4 to keep the edges off square boundaries. encodeJPEG gets a width and height, and gradientRGB gets a side.

I'm scaling rather than copying. Writing x*256/side gives exactly x*4 at 64, and (x+y)*128/side gives (x+y)*2, so "sample.jpg" keeps its bytes. At 1024 the blue channel reaches 255 minus 255 and does not go below zero. Every current caller needs updating: the checker with (0, true), and the gradient and JPEG with kSide. Tests should check that the old arguments reproduce the old pixels, that the JPEG decodes at the dimensions passed in, and that the unramped tile's opposite edges match up.